A statement of entries prints each account on its list only with the postings booked to exactly that account number. If the list names an account that stands for its card-index accounts, such as "201" covering "201-1", "201-2" and so on, the postings made to those sub-accounts are not printed under it. The balance carried in from before the period misses them too. The statement can then come out short of the real turnover. Every posting of the period should be printed exactly once, and such an account should show its sub-accounts' entries and turnovers before the range.

Today every query builder here takes the account as a plain string and compares it by equality. entriesCondition filters POZ_DOK_VIEW_UNION with "konto=" and the quoted number. turnoversBeforeSql filters with "a.konto_wn" or "a.konto_ma" equal to the number. anyEntrySql and entriesSql go through entriesCondition. So when an account on the list is a mask over its card-index accounts, the postings under it never match, and the statement and its opening turnovers leave them out. The data is there. The SQL just never asks for the accounts below.

I want the callers to be able to say which postings belong to a listed account: only its own, or its own plus those of every account under it. I'll pass a small AccountPostings value holding the number and an `under` flag, in place of the bare QString. Its constructor takes the string with `under` defaulting to false and is not explicit. That means the existing call sites and tests that pass a QString still compile and still mean the plain account. Only the code that builds the list for a standing-in account has to ask for more, and that code is probably elsewhere and still needs a look. The condition itself should live in one helper, accountTest(column, account), so both query shapes produce it the same way. It returns the same equality text as before when `under` is false. Otherwise it returns "(col='201' OR col like '201-%')".

I could have written "like '201%'" directly. That would wrongly catch "2010", and it would treat any '_' or '%' in the account number as a wildcard. So the pattern is built from the number plus "-*" and goes through utilka::ZAMIEN_ZNAKI, which probably turns '*' into '%' and escapes the real LIKE metacharacters. utilka::likeEscapeClause then appends " escape '\'" only when the pattern needs it. The pattern is interpolated into single quotes without sqlText, so whatever ZAMIEN_ZNAKI does with a quote in the number needs checking. The own-account comparison stays sqlText-quoted as before. In turnoversBeforeSql the column is "a.konto_" plus the side, so the debit and credit sums each test their own side's account.

Edge cases: an account number with '_' must match only literally, which is what the escape handles. An account with no sub-accounts but `under` set just gets a redundant LIKE that matches nothing. The currency filter, the status filter and the range switch are left untouched.

Tests should pin down the exact text. For "20_1" with `under`, entriesCondition should contain "(konto='20_1' OR konto like '20\_1-%' escape '\')". turnoversBeforeSql on the credit side for "201" should contain " AND (a.konto_ma='201' OR a.konto_ma like '201-%') AND ", with no escape clause. Beyond the strings, a demo-database test should sum postings per account, separately for the period and for the earlier periods, and check that the statement prints every posting exactly once. Card-index accounts are listed with their own entries, and a mask account carries theirs.